The only code that turns decoded editor text back into file bytes lives inside the source-text tests, as a helper that re-encodes each line. The editor needs the same thing to save a file: the byte order mark kept, each line in the file's encoding, and each line end as it was, including files with mixed CR LF and LF ends. The editor should also be able to show a file's format in the status bar, for example "Shift-JIS CR LF", "UTF-8 BOM LF", or a mixed form ending in "混在".

Today the test file's Encode builds the bytes itself. It starts with kUtf8Bom if the format has a BOM, then walks the text with find on '\n' and writes each line with AppendSourceLine. After each line but the last it writes either the format's line end or the other end. It picks the other end when the next entry of otherEnds, tracked by an index, equals the line number. So the round trip the tests check is only as real as this test-local copy. The editor's save path cannot use it.

I am moving this logic into the library as SourceToFileBytes next to SourceTextToCp932. It takes the text, the CSourceFormat and the ascending otherEnds, plus an optional ok flag that is passed on to AppendSourceLine so the caller learns if some character could not be encoded. In the loop I skip ahead over any otherEnds entries below the current line instead of relying on an exact index match. That way a stray or duplicate entry cannot put later lines out of step. A text with no '\n' gives one line and no line end, and empty text gives just the BOM, if any. I also reserve a little above the text length so the bytes are not reallocated many times. Encode in the test then just calls the new function, so the existing round-trip test now covers library code.

For the status bar I am adding DescribeSourceFormatText. It gives "Shift-JIS" or "UTF-8", then " BOM" if set, then the main line end. When the format is mixed, it adds the other end after a slash and then " 混在". A new test pins the four shapes: Shift-JIS CR LF, UTF-8 BOM LF, and mixed text in both directions.